The program check reports where TamoCNC reads a program differently from a standard controller. It says nothing about moves that would leave the machine's travel. Start finds those only once the program is about to run. I want the check to flag any move, arcs included, that would go past the travel set in the machine settings, with the program origin placed where the user says it is. A file can then be vetted ahead of time. These findings belong to the machine itself, so conversion must not claim to fix them. With no travel set, nothing should change.

Today the checker sets up a scratch controller, builds a context from the settings (inch mode, step sizes, the line and place lookups), and runs eight check families over each entry. The only code that knows whether a block fits inside the travel is Cnc::BlockTravelProblem, which Start reaches through the run estimate. That function works out each axis's reach, including the circle's extreme points that an arc sweeps past. It then adds the offset and compares the result with setup.travel, allowing half a step. The checker never calls it, so a program that would run off the end of an axis passes the check cleanly.

I'll split the reach computation out of BlockTravelProblem into a free BlockReach that takes the state, the start point and the step sizes, and let both callers share it. This is better than calling BlockTravelProblem from the checker. That function reads UnitsPerStep from the controller it runs on, and the scratch controller's steps are "endless", so every arc would come out a whole circle. The checker therefore passes context_.step_x and context_.step_z, which come from the real settings. I also have to compute the reach before the arc dispatch rewrites I and J, which is why it sits right after RunKind and before DispatchMove. The result goes into reach_, and item.reach copies it when the item is built.

The context gains travel, copied from cnc.setup.travel, and origin, taken from cnc.TravelOffset(). That offset is machine minus program coordinates as they stand, which is exactly where Start would begin. A new MakeTravelChecks family joins the array, so the array size goes from 8 to 9. Reach is computed only when a move runs and context_.AnyTravel() holds. Without a travel, reach_ is never set and item.reach copies its zeros, so behaviour is unchanged for setups with no limits. "beyond-travel" joins the codes that ConvertFixes answers false for. A feed floor or a tool change is something the machine cannot do, and in the same way no rewrite of the program brings a move back inside the travel.

Elsewhere, the command line gains --origin X,Y,Z, which puts the machine position there while the program coordinates stay at zero. The --machine help text now mentions that its travel is checked. The family itself still has to be written: it turns the reach into machine coordinates by adding origin and compares them with the travel under the same half-step slack that Beyond uses. Its message should read like Start's refusal, and it should probably go through Beyond itself so the two cannot drift apart.

Tests should cover these cases:
- a straight move past a set limit is reported;
- an arc whose ends lie inside but whose sweep crosses a limit is reported;
- an overrun within half a step is not reported;
- shifting the origin moves where the overrun happens;
- an axis with no travel set never fires;
- a finding with code "beyond-travel" is never marked as fixed by conversion.